The main window's slow-office-work test checks every way of dismissing the progress window: clicking 取消, pressing Esc, and closing the window with its close button. Esc and the close button are behaviours of the progress layer itself, and its own test (spreadsheet_progress_test) covers them. Repeating those cases in the main window command test duplicates coverage and ties the command test to details of the progress window that it does not own. The main window test should keep only what the commands are responsible for: waiting, cancelling with 取消, and cancelling as the office call returns.

Today slowOfficeWorkShowsProgress_data feeds an "answer" column that can be "wait", "取消", "Esc", "close" or "late 取消". The test body branches on it. For Esc it sends Qt::Key_Escape to the dialog, for close it calls dialog->close(), for 取消 it clicks progressCancelButton, and otherwise it releases m_spreadsheet. Two rows use the extra answers: "import cancelled with Esc" on ReadCell at row 4, and "export cancelled by closing the progress window" on Save. Both check how the progress dialog turns a key or a window close into a cancel. That is the dialog's contract, not the commands'. From the command's side they are the same as the 取消 rows already in the table, which are "import cancelled while reading" and "export cancelled while saving".

I am dropping those two rows and collapsing the branch to handle only 取消, with everything else falling through to the release path. I considered keeping them as a cheap extra safety net. But then this test breaks whenever the progress layer changes how it handles Esc or close, even when the commands are fine. The column comment has to change too: it should list only "wait", "取消" and "late 取消", and point the reader to spreadsheet_progress_test for Esc and the close button. I should check that spreadsheet_progress_test really covers both, and that a close or Esc there leads to the same cancellation a button click does. If it only checks that the dialog hides, the coverage moves and gets weaker, and the test should be strengthened there instead.

One edge case: the fallthrough else now catches "wait" and "late 取消" as before, but a misspelled answer would also land there silently. The remaining rows only use the three values, so that is acceptable. The remaining cases still pin down what matters here: the progress text shown for each stage, the import not adopting names when cancelled late, and the export proceeding after a slow save.